The end-to-end test seeds its TestLoop.ini from a hand-copied byte string of the default configuration. The same nine-line literal also sits in the window benchmark. If the configuration format or its defaults change, these copies drift silently and the tests may run on a file the program would never write. The test should start from exactly what the program itself saves for a default configuration.

Right now TestEndToEnd::init writes a ValidConfiguration constant byte for byte into TestLoop.ini in the temporary folder, using testfiles::writeBytes. That constant is a copy of the on-disk format. The benchmark's main carries the same string, and its copy is going too. The duplication is the whole problem: nothing ties these bytes to what the program would write. The obvious remedy is to move the literal into a shared test helper, but that only centralises the copy. Writing the file with testloop::SaveConfiguration from config/ConfigurationFile.h, fed a default-constructed configuration, makes the program's own writer the source of truth.

SaveConfiguration appears to return something that is false on success, since the benchmark treats a true result as failure. So init has to check the negation, and the include of ConfigurationFile.h must be added. The Files.h include stays, because readBytes is still used later. The ini has to be in place before the panel and program are started, so the call stays at the top of init. While I am here, I fold the two checks in killedInTheMiddleLeavesTheSession into one QVERIFY on the optional and its reading count. It still fails cleanly when no session is left, because the && short-circuits before the dereference. The tests should still pin down that the programs start and scan on this saved default file.